The price-slot settings (which slot, A or B, a menu's prices are converted from and which they are written to) are plain integers today, with -1 meaning "not determined". Any other number is accepted silently: a destination that is neither A, B nor undetermined makes the run read nothing and write no prices, and a stray source becomes B. I want these settings to accept only A, B or undetermined, so that a wrong value cannot reach a conversion run and quietly drop prices.

Right now ConversionOptions carries srcSlot and dstSlot as std::int16_t, and Globals holds the per-menu source and destination the same way. slotsToRead returns both slots for dstSlot -1, returns an empty SlotsRead for anything other than 0 or 1, and otherwise reads A only when srcSlot is 0. computeRowPrices has three branches: convert from source into destination for 0 or 1, convert both slots in place for -1, and do nothing for any other value. That third case only exists because the type allows it, and the header comment even documents "other: no price written" as behaviour.

I'll add a scoped enum in the globals header with None, A and B, keeping their numeric values -1, 0 and 1 so the existing test tables can still be turned into it with a cast. Two small helpers convert between the enum and the 0/1 array index, asserting that None is never indexed. With that, slotsToRead and computeRowPrices reduce to "None or not", and the empty-read branch goes away. I prefer this to simply validating the integers at the point of use, since every caller would need to repeat the check.

Other code has to follow: the fields in Globals, ConversionOptions and PreviewRow; recount and sourceOf in the preview code; the CLI's slotName and its undetermined defaults; and the fixtures, which now assign the enumerators, and the parameterised tests that assign slots, which now cast their integers, while slotText prints them back out as int. A source of None is not meaningful, and slotIndex would assert on it, so I need to check that it cannot arise. Tests should pin down that None reads and converts both slots in place, and that A→B reads only A and writes only B.